The command-line restore tells a refused backup copy from a failed restore by checking the copy itself before restoring, and then the restore checks it again. The exit code rests on which of the two calls threw, not on what went wrong. A refused copy should be reported as its own kind of failure, with exit code 1, and a real failure with exit code 2, from one restore call. Separately, a half-written restored database left behind by a crash gets copied into the next backup. It should be left out.

Today `checkBackupCopy` throws a plain `Error` whether the copy's database is missing, damaged, of unreadable version or newer than `RequiredDatabaseVersion`. Its callers cannot tell "this copy may not be restored, nothing changed" apart from a failure partway through `restoreFromBackup`. So the restore command calls `checkBackupCopy` itself to choose exit code 1, and `restoreFromBackup`, which checks the copy first, then repeats that work.

I will give refusals their own type, `RefusedCopy`, derived from `Error` so existing `catch (const Error&)` sites still catch it. Every throw in `checkBackupCopy` becomes a `RefusedCopy`. The command can then make one `restoreFromBackup` call and catch `RefusedCopy` before `Error`; that order matters, since the base class would otherwise swallow it. A flag or error code on `Error` would also work, but a subtype keeps the rule "nothing has been changed when it is thrown" in the type. The `catch (const Error& e)` that wraps `readDatabaseVersion` stays and now rethrows as `RefusedCopy`. Only refusals from the check may use the new type. Errors from saving or copying later in the restore must remain plain `Error`.

The temporary file name `current + ".restoring"` moves into a shared `restoringFile` helper. `leftOutOfBackup` can then name the same file and exclude a leftover from a crashed restore, instead of copying a partial database into every later backup. Tests should assert that the restore test catches `RefusedCopy` specifically and that the database hash is unchanged. The folder-copy test should plant `smeta.db.restoring` and confirm it is not copied. The header comment should also say that `restoreFromBackup` returns an empty string when there was no database to save.